When a merge converts the national database, its intermediate output goes to the scratch file "Caches.bin.tmp". Only the same run reads it back, yet today it is written with the same care as the real database: beside the target, renamed into place, and probably forced to disk. That makes merges slower than they need to be and adds nothing. The scratch file should be written plainly. The real database must still be replaced only when it has been written in full, so a failed run never leaves a cut database.

Today `NationalDbConverter::Convert` always opens an `AtomicFileWriter` on `outPath`. That suits the real database at `dest_`. But when a merge passes its scratch path, the same writer stages the file beside the target and renames it over on commit. It probably also flushes it to disk. None of this serves a file that only this run reads, and that can simply be rebuilt if the run stops part way. So the cost of the atomic path is paid for no gain whenever `outPath` differs from `dest_`.

I don't want to make `AtomicFileWriter` optional in general, and I don't want to add a mode to it. Its promise should stay simple. Instead, I'll put a small sink in front of it with the same `ok`/`Write`/`Commit` shape, so the body of `Convert` stays as it is. For the real database it forwards to `AtomicFileWriter`. For the scratch case it opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` under an `FdGuard` and writes directly. `O_TRUNC` matters because a leftover scratch file from an earlier run must not leak old bytes. The raw write loop has to handle short writes, retry on `EINTR`, and treat a zero or negative return as failure. Once a write fails, `ok_` stays false, so later writes and `Commit` report the error. For the scratch file, `Commit` means closing the descriptor and checking `close` for an error, because write errors can surface there. The choice is keyed on `outPath != dest_`, so the caller doing the merge probably needs no change, but that is worth confirming.

A test should convert once to `dest_` and once to a scratch path and check that both files hold the same records. It should also check that a failed scratch write makes the conversion report `kConvOutputError`, and that an existing longer scratch file is truncated rather than partly overwritten.